CAN frames are only received while the CAN tab is shown. Switching to the information or upgrade tab stops reception. Users want a setting that keeps receiving on every tab. It should be stored in the config, and toggling it should apply at once, without reconnecting.

The settings dialog already loads the row limit from AppConfig in its constructor and writes it in on_spinBox_rx_row_limit_editingFinished through writeConfigValue plus the AppConfig setter. I'll add a checkbox, checkBox_can_rx_always, set from AppConfig::canRxAlways() in the constructor. I write it only from the clicked slot, not toggled, so that setting it programmatically when the dialog opens never touches config.ini. The slot stores "1" or "0" under canRxAlwaysKey(), updates AppConfig, and emits sig_can_rx_always_changed so the main window can start or stop the receive thread right away.

I need a signal declaration in the header and the checkbox in the .ui file. MainWindow connects the signal in on_actionsetting_triggered. Loading stays read-only for a missing key, so older config files are left alone. A test should click the box with a non-CAN tab shown. It should check that the thread runs, the box reports, and the ini holds "1". A second click should stop both and leave the value at "0".